During the hand-off from the old updater to the new one, the player renames the freshly downloaded updater over KivuUpdate once the old one is gone. Before that rename it copies the old file's permission bits onto the new one, but it never checks what the new file actually is. A truncated download, a non-ELF file, a binary built for another machine, or a name swapped between the check and the rename can all end up installed as the updater. The player should install only a complete executable for this machine, and it should refuse when the file changes under it.

Right now finishKillUD uses std::filesystem. It reads the permissions of the installed updater and of newUpdater by path. If they differ it sets the installed mode on the new path, and then it renames. Each of these steps looks the file up by name again. Nothing confirms that newUpdater is an executable at all, and nothing ties the file whose mode was changed to the file that gets renamed. The name is resolved several times, so the object behind it can change between those lookups.

I want a single file to be the thing checked, chmodded and renamed. I open newUpdater once with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW refuses a symlink in the final component, and O_NONBLOCK keeps a FIFO from hanging the open. A qScopeGuard closes the descriptor on every path out of the function. I pass the fd to ElfImage::isWholeExecutable, the same check the staged install code already includes, so "whole program for this machine" means one thing across the project. On failure the message names the file.

After that check, everything works on the fd. fstat gives the checked file's mode and identity, and fchmod is called only when the 07777 bits differ from what stat on the installed updater reports. Skipping the call when nothing differs matters because a chmod changes the folder, which the watcher would notice. The old updater's mode is still read by path, which is fine: it is only a source of bits. stat and fchmod errors go through AtomicFile::reasonFor(errno).

Just before the rename, I lstat the name again and compare st_dev and st_ino with the fd. If they don't match, I fail with "changed while it was checked". A small window remains between this comparison and the rename itself; I don't hide that. Tests should cover these cases:
- A non-ELF file, a truncated ELF, and a symlink are each rejected, and KivuUpdate is left untouched.
- A correct binary gets the installed mode and is renamed.
- A file with matching mode sees no chmod.
- Replacing the name after the open produces the "changed" failure.